In the deep-nesting bad-input test, the Sqlite-only exception is an `if` without braces. It guards a single `EXPECT_TRUE` that carries a trailing comment and a streamed dialect name. Add braces so the guarded scope is explicit and the style matches the rest of the code. Behaviour should not change.

The test `DeepNestingAndLongOperatorChainsAreReadWithoutRecursion` reads the script in each dialect and checks that table B exists. It checks table A too, except in Sqlite, whose engine refuses expressions nested that deep. That check hangs off a bare `if`, with the explanatory comment at the end of the condition line. `EXPECT_TRUE` is a gtest macro that expands into its own if/else. An unbraced `if` around it is the pattern that invites dangling-else warnings. It is also easy to break if someone adds a second assertion under the condition and expects it to be guarded.

The fix is just braces around that one assertion, with the comment kept on the `if` line so the reason for the Sqlite exception stays visible. I am not rewriting the condition as an early `continue` or changing the expectation for Sqlite. The point is purely scoping and style. The test must still expect table A in every dialect except Sqlite and expect table B in all of them.